The collision-grid helper in this content test builds its pathing map by hand. It opens the whole level with a four-corner polygon and blocks each non-open collision pixel with an inset square. Other map tests need the same open-the-level and paint-one-cell steps, so the coordinate arithmetic and inset constant are repeated wherever they appear. I want this test to use the shared map-test helpers, so that there is one definition of how a level is opened and a cell is painted, and the grid's behaviour does not change.

Right now the CollisionGrid constructor sizes a cMapControl at the collision image's dimensions times PIXELS_PER_CELL. It reads the grid's half width and half height and fills a polygon over the whole area with COST_FREE. Then, for every pixel whose value is not kOpenGround, it fills a square with COST_BLOCKED. The square's corners are the cell's bounds shifted by the half extents and pulled inward by kCellInset, so the fill lands in that cell alone. Last, it calls rebuildAll. The maths is correct, but it is local to this file, and the cell-to-world mapping is the kind of thing that goes wrong quietly when copied around.

The shared map test support header probably already offers an openLevel helper that takes a map and a paintCell helper that takes a map, a column, a row and a cost. I'll include that header and replace the polygon setup with those two calls. With that, kCellInset and the half-extent arithmetic leave this file. I keep the loop, the valueAt check against kOpenGround and the final rebuildAll. I don't write a local lambda instead, because that would just keep the duplication in one more place. Before I switch, I need to confirm that paintCell takes its row in the same top-down sense that rowDown uses. It must map cell (x, rowDown) to the same world square as the current formula, including an equivalent inset. Otherwise blocked pixels could shift by one row or spill into neighbouring cells. openLevel also has to cover the full grid extent with COST_FREE, as the current polygon does.

The existing assertions on intel count, the distance of gold from the start and reachability should pass unchanged. A useful extra check would pin a single blocked pixel at an image edge and at a corner. It should show that only that cell reads as blocked after rebuildAll and that its neighbours stay free.